Two statements in the command-line tool's source run past the project's line-length limit: the stderr print for critical and fatal Qt messages, and the error about a clip name's extension. Wrap them so the file fits the formatting rules, without changing output or behaviour.

In dropQtNotes, the std::fprintf call puts the "halcyra-cli: %s\n" format and the qPrintable(qFormatLogMessage(...)) argument on one long line. In runVideoCommand, the err stream chain for a path whose clipKindForPath returns nothing sits on one long line as well. Both read fine, but they exceed the column limit the formatter enforces. I probably want the formatter's own output here rather than hand-chosen breaks, so a later formatting pass does not churn these statements again.

For the fprintf, I break after the format string and align the third argument under the first. For the stream chain, I break before the third << so the message literal stays whole and can still be found by searching. The text printed, the return value 2 and the conditions stay exactly as they are, so no test should change. What needs pinning down is only that the existing error message tests still pass and that a formatting check reports this file clean.